Reading a 3MF package can take memory and time far out of proportion to the file. Each model part is inflated whole into memory, with only a 4 GiB cap, so a small package can inflate to gigabytes. Nothing bounds how deeply components nest, how many objects they place, whether they refer back to themselves, or whether their transforms push vertices past the range of floats. A 3MF reader should read parts in one streaming pass and refuse such packages with a clear message. Tests should also check that XML scanning gives the same result however the text is split.

Today the reader inflates a part into one string. `readEntry` takes the size from the zip directory, refuses a part over 4 GiB, allocates that many bytes and reads it all with `zip_fread`. `modelPart` does the same for `_rels/.rels` and falls back to "3D/3dmodel.model" when that part is missing. The scanner then walks the whole string. A part just under the cap still costs that much memory. Components are expanded with no limit on depth or count, so a chain of objects that each use the one below twice doubles the placed objects at every level.

I'll stream each part instead. A scan function opens the part, reads it a megabyte at a time and feeds each piece to `XmlScanner` whenever it answers `more`. It calls back at each element start until the callback returns false. It returns false when the package has no such part, so `modelPart` can keep its default without catching an exception. Counting inflated bytes as they arrive replaces trusting the directory's size field. The limit is whichever is larger of 1 GiB and 100 times the compressed size. Real models compress well, so a ratio alone would refuse honest files, and a fixed cap alone would either refuse big honest files or let a tiny package inflate enormously. Over the limit, the error is "a part that inflates beyond 100 times its compressed size and 1 GiB".

Streaming only helps if the scanner doesn't keep or rescan what it has passed. It already drops read text on `feed`, but a long comment, a long CDATA section or a long run of text between elements would still pile up. A tag cut by a piece boundary is rescanned from its start each time, which is quadratic for a huge tag. So the scanner will remember that it is inside a comment, CDATA or declaration, and let go of the text it has passed. It keeps only enough of the tail for the end marker to straddle the boundary. An unfinished tag waits until the text has doubled before it is read again. Line counting has to become incremental too, since counting newlines from the buffer start on every `line()` call is also quadratic.

Edge cases for the scanner are markers split across pieces: "--->" ending a comment, "]]]>" ending CDATA, "<b/>" and ">" inside a comment, an entity like "&#x263A;", and attributes spread over lines. The reader itself still has to refuse component graphs: nesting deeper than 1000 levels, more than 10 million placed objects, cycles, and transforms that take a vertex beyond float range. I still need to check where component expansion happens and add those refusals there.

The tests need a package builder that takes a writer callback, so the model can be written in pieces. One test writes 1100 one-megabyte runs of blanks, checks the package stays under 10 MiB, and expects the inflation refusal. The current colour-group test will move onto the simpler builder unchanged. A chain generator builds objects 1 to N, each using the one below once or twice, optionally with object 2 also using the top one.

The tests should pin these cases. A 100-level translation chain reads, and 100000 levels hit the depth message. Forty doubled levels hit the count message, while twenty, about half a million objects, read. A five-object cycle is refused, and a scale of 1e10 over twenty levels hits the float-range message. For the scanner, one document fed whole and in pieces of 1, 2, 3, 7, 64 and 1000 bytes must give identical events. The events are names, the "a" attribute decoded, ends and line numbers: "a=x & y@4 b=1@5 / d=☺@5 / / ".